When a data window is closed and the user cancels at the question about data labels, the chart keeps that window's curves. If a later window takes the freed slot, its data flows into those old curves and overwrites them. Kept curves should stay as they were, and the new window's curves should get their own place beside them.

In kurvenAusDiagrammenEntfernen, when SeriesDelete leaves curves behind and the series count is still equal to `vorher`, I take that as a cancel and just break. The kept curves still record this window's module number, `slot_`. The next window that opens probably reuses that slot. SeriesUpdate matches curves by format and module, so it would feed the new window's data into the old curves. The duplicate check in kurveHinzufuegen compares caption and name rather than module number, so it would refuse another window's channels that carry the same caption and name.

Closing the chart or deleting the curves would go against what the user chose. Keeping the window's slot reserved would waste slots. So in the cancel branch I call QuelleLoesen(0, slot_), which sets the matching curves' module number to 0. That way they are orphaned but keep their data. The duplicate check also has to skip module 0 and compare source and channel instead of caption and name.

Tests should pin down three things. The next window's data must not reach the old curve. Its own curve must be addable beside the old one. Closing that window must remove only its own curve.